Several test files each carry their own private copy of the same two text helpers. One splits console or file text into lines, and the other joins lines back into newline-terminated text. The copies differ only in name. The tests should share one definition so the helpers behave the same everywhere and need fixing in only one place.

In this test file a local `joinedLines` appends each line plus "\n" into a string. It sits next to `normalised`, which rewrites backslash paths. Other test files repeat the same logic. One has `consoleLines`, built on a `std::getline` loop. Another has `linesOf` and `textOf`. A live end-to-end test inlines the split loop. Rather than pick one file's copy and have the others include that test file, I'm moving both helpers into a shared support header, `tests/support/TestText.h`. It holds `linesOf` for splitting and `joinedLines` for joining. Here I drop the local `joinedLines` and include that header.

The shared `joinedLines` has to keep the same behaviour: every line, including the last, gets a trailing newline. The same goes for `getline` splitting, which drops a final empty line. The existing tests that compare normalised output should pin this down without change. Where `<sstream>` was needed only for the removed loop, that include can go.